Serial port mappings currently live in process-wide state. A second application object or a leftover mapping from an earlier test can therefore overwrite or inherit another object's COM paths. Each application object should keep the ports named by its own settings file. The CLI's --port mappings and demo device should apply to the application the CLI is driving.

Today CliContext::MapPorts writes each user-given COM mapping, and the demo simulator's slave path for port 1, through the static cSerCom::setPortPath. Every cSerCom in the process shares that table. Constructing a cNivolantis from another settings file remaps the ports of one that already exists. Tests need a TearDown that blanks every port, and a fresh cSerCom silently sees paths someone else set. Once the port table is per instance, the CLI has to write into the serial object owned by its application, so the calls become App().SerCom().setPortPath. The parsing, the "COM1 bis COM16" error message and the demo setup on port 1 stay as they are.

The same switch has to happen wherever the static was called: the benchmark main, the device transfer tests, the cSerCom tests and the catalogue test. A bare cSerCom created in a test now has no mapping, so it needs its paths set explicitly. A test should build two application objects from different settings files. It should check that each keeps its own COM paths, and that a later setPortPath on one, such as port 5, doesn't leak into the other.